Whether a small triangle is filled pixel by pixel or by edge walks depends on its box after clipping. That box changes with bands, threads and redraws. The two fills can differ in the last bit of a depth, so the same triangle can render differently. The choice should depend on the whole triangle, so that every pass fills it the same way.

Today SmallTriangles::fill intersects the snapped centres with ctx_->clip and bails out when that clipped box is wider or taller than kSmallBox. fillRows in the other path does the same, using the box after it is narrowed to the band rows and the limit. So a triangle straddling a band edge or a clip edge can be filled pixel by pixel in one band and by edge walks plus span fillers in another. Depths can then disagree by an ulp between bands, threads or redraws. The fix is to decide on the unclipped snapped.centres. I'll put a single predicate, fillsPixelByPixel, next to snapTriangle, and bound the area at 25 instead of each side at 4. An empty centre box counts as pixel by pixel.

In fill, the check has to come before the clip intersection. That way a big triangle whose clipped box happens to be empty still returns false, consistently. setupTriangle computes the flag before its empty-box early return, and fillRows uses t.pixelByPixel in place of the box-size test. The header comments for fill and the fillSmall comment need updating to match. A test should render a triangle that straddles band boundaries and differing clips and check that the depths come out bit-identical. It should also cover a 5×5 box and a 26-pixel box at the limit.